Some generated sounds carry a DC offset. The pluck's noise loop keeps whatever average it starts with, and the background loops' mix can drift off centre. The written files therefore sit off zero, which wastes headroom, skews peak and loudness levelling, and can click. Every finished sound should be centred on zero. Loops must still join cleanly at their ends.

Today a finished sound goes through fadeEdges, then it is levelled by peak and, optionally, by RMS through Mastering. Nothing removes an offset. The peak measurement and the RMS target both count the offset as signal, so any bias lowers the usable level. The cleanest fix is a field in Mastering, highPassHz, where 0 means none. writeRecipes would then run onePoleHigh before the fade when it is set. Effects get 20 Hz, which clears DC and leaves their content alone.

Loops cannot use that path. A high-pass run over one finished period has a start-up transient that would break the join. So LOOP_MASTERING gets 0 for the high-pass, and the loop builder's finish() filters the whole mix at 20 Hz before keeping the second period. By then the filter has settled. Pluck's delay line gets its own mean subtracted up front, because the loop keeps that offset. I am putting highPassHz first in the struct, so both constants have to be rewritten in the new order. Tests on the built files should check the header, the durations and a near-zero mean for each sound.